The startup messages about question bases are hard to act on. "Базы вопросов не найдены !!! Тип базы: N" never says which files are missing. "Очень мало вопросов !!!" never says how many questions were found or how many are needed. The missing-Data-folder message upper-cases the path, so on case-sensitive systems it names a folder that does not exist. Please have these messages say which `*.olN` files a level lacks and how many questions it has, with proper Russian plural forms, against a minimum of 3. Paths should appear as the file system spells them, and the stray space before "!!!" should go.

Today the loader reports a level with no bases as "Базы вопросов не найдены !!!\r\nТип базы: N" with flag 16. A level with too few questions gets "Очень мало вопросов !!!\r\nТип базы: N" with flag 64. A missing data folder gets "Папка <PATH> не найдена !!!", where the path is upper-cased. The tests in this file pin exactly those texts through the `NoBases`, `TooFew` and missing-folder expectations.

The problem is that none of these tell the player what to do. "Тип базы" is not a term the player knows. The real meaning is that no file with extension `.ol` plus the level digit exists. So the new no-bases text says "Для уровня N нет ни одного файла *.olN." For too-few, the missing fact is the count and the threshold. The new text reads "На уровне N <сколько>, а для игры нужно не меньше 3." The upper-cased path is actively misleading on Linux. As the neighbouring DataPaths test notes, "/ИГРА ДОМА/DATA/" would name a folder that is not there. The path should be shown as spelt, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I also drop the space before "!!!" everywhere, and before "???" in the exit question in the window tests.

The count phrase needs Russian plural agreement. A simple "N вопросов" would read wrong for 1, 2 or 21. I will expose a small function, `TooFewQuestionsMessage(level, count)`, so the wording can be tested without building folders for every count. It covers zero ("нет ни одного вопроса"). It also covers the usual mod-10 and mod-100 rules: 1 and 21 take "вопрос", 2 and 22 take "вопроса", 5, 11 and 112 take "вопросов". The 11 and 112 cases guard the teen exception. Without that exception, 11 would wrongly take the singular form and 112 the "вопроса" form.

Other places move with this. The bases tool dump tests compare the same message strings, so their expectations change too. The DataPaths tests change as well: the folder-not-found text keeps the file-system spelling. Where there are several lookup places, the path is still joined as before, only without upper-casing. In the any-case lookup test, the expected name becomes "/Data/" rather than "/DATA/". That suggests the message uses the canonical spelling of the folder it looked for. I should confirm that is what `ResolvePaths` produces.

For the tests in this file, `NoBases` keeps its signature, and only its text changes. `TooFew` gains a parameter for the count phrase. The existing too-few test passes "всего 1 вопрос" because its level holds one question. The missing-folder test is renamed to describe the path "as spelt". A new table-driven test runs the counts 0, 1, 2, 5, 11, 21, 22 and 112 at level 2. It compares `TooFewQuestionsMessage` against the full expected text and streams the count on failure, so a broken case is easy to spot.

An edge to keep in mind: the flags stay 16 and 64, and the "\r\n" line break stays. Only the wording changes, so any code reading these flags is unaffected.